The movie view still drives playback through an emulated QuickTime layer: a file reference, a movie controller, a time base, an end-of-movie callback that must be re-armed after every end, a port object that draws for the widget, and a process-wide "sticky" error that each call has to clear and check. Much of this does nothing except imitate the old API, and it makes errors hard to follow. The view should open, show and control its movie directly. Double-click and Space should still play and pause. The end of the movie should still stop, rewind or loop it. Failures should be reported by the call that caused them.

Today TQTMovie::OpenMovie opens a MovieFileRef, builds the movie with NewMovieFromFile against a WidgetMoviePort, and closes the file again. InstallMovie then touches preferredRate, preferredVolume, timeBase, duration and timeScale between ClearMoviesStickyError and CheckMoviesStickyError. It uses the time base to clear its flags and to hang the end callback on. It creates a MovieController and registers a MovieCallBack at extremes. That callback posts a MovieEndEvent carrying the trigger's serial, and handleMovieEnd has to call ArmEndTrigger again before it stops, rewinds or loops the movie. Input goes through routeToController, which converts Qt events into engine events for the controller. Painting happens inside the port. Each of these layers stands in for a part of QuickTime that the Movie object can now handle itself.

The underlying problem is error flow. Results go into the session's sticky error through noteEngineResult, so the view has to bracket groups of calls and guess which one failed. I want each operation to return its own code instead. box() stops reporting, and a separate boxError() carries pictureTooLarge. goToBeginning() returns a code that I pass straight to CheckMovieResult. That removes CheckMoviesError and the sticky-error calls from this file, and GetMoviesError from the fuzz harness.

I could keep a thin controller and callback and only swap their internals, but that keeps the re-arming dance and two kinds of serials. It is simpler to let the Movie post the end message itself, tagged with its own serial from a counter used only on the UI thread. The view then drops any message whose serial does not match the movie it currently holds. There is nothing to re-arm, and a message that was queued for a closed or replaced movie still falls through harmlessly. The view keeps the same steps for a real end: it reads readFailure first, because repositioning clears it. When looping it rewinds. Otherwise it stops, rewinds if m_autoRewind is set, reports the early failure, and emits OnStop.

For input, the controller's behaviour reduces to a play/pause toggle. A left double click toggles. Space toggles unless the key press is an auto-repeat, so that holding the key does not flicker. A single left press still does nothing. The guards stay: no toggle while the window is minimized, while there is no movie, or when the engine was unavailable at native-window creation, which I now record as a plain flag instead of a port object. The only thing this handler calls is togglePlaying, so I intend to drop the try/catch in event(). I still need to check that togglePlaying cannot throw.

Painting moves into paintEvent. I wrap the current frame's pixels in an RGB32 QImage without copying and stretch it over displayBox(). I skip this when the frame is not valid, which is the case for a movie whose picture is too large: Movie::open keeps such a movie without a frame, and its boxError says why. The keep-scale bars are still filled afterwards. Elsewhere, CanAutoSize, sizeHint and resizeEvent now test m_movie instead of m_controller. The header loses the controller, time base, trigger and port members along with ArmEndTrigger and EndTriggerProc, and routeToController becomes handlePlayerEvent. The fuzz harness switches to MovieDecoder::openFile followed by Movie::open and checks boxError.

Tests should pin down the following. An end message with a stale serial is ignored after a close or reopen. Looping rewinds without emitting OnStop. A non-looping end stops, honours autoRewind and emits OnStop exactly once. A double click and a fresh Space press toggle playback, while a single click and an auto-repeated Space do not. A too-large picture opens with a pictureTooLarge error rather than a crash.